The record file layer has two gaps that slow down callers working with large register files. A caller can only read a whole slot, even when it needs just one field of a record. It also has no way to tell the file system which scattered records it will read next. Bulk loading has a third gap: many records can be stored together only by inserting them, which refills deleted slots first. Appending a batch at the end costs one write per record. The wanted outcome has three parts. Part of a slot can be read with the same short-read error reporting as a whole-slot read. A never-failing read-ahead hint is available. A batch append gives exactly the bytes that appending one by one would give, written with one transfer.

Today ReadRecord seeks to the slot and reads all of it, then checks that the whole slot arrived. For a field I want the same steps from SlotOffset(n, slot_size) plus the offset. The seek result goes through SystemErrorCode into the engine error and then CheckIo. The read of `size` bytes calls FailTransfer with ShortRead when fewer bytes come back, followed by a second CheckIo. That way a partial read fails for slot n exactly as a whole-slot read does. The caller is responsible for keeping offset plus size within the slot length. The prefetch counterpart only forwards to Files().Prefetch with the same position. It changes no state and reports nothing, because it is only a hint.

InsertRecords already does the hard part of the batch append. Before each record it checks whether the record should go to a deleted slot, or whether no room is left below INT32_MAX. If so, it falls back to InsertRecord for that one record. Otherwise it writes a run of records at the end with a single transfer. Append differs only in that fallback test and in the per-record function. I could copy the loop, but two copies of the run and room logic would drift apart. Instead I'll turn the loop into a template, StoreRecords, that takes the single-record store function and a predicate saying whether the next record takes a new slot. InsertRecords passes InsertRecord and `first_free == EndOfChain`, which keeps its current behaviour. AppendRecords passes AppendRecord and a predicate that is always true, so only the room-exhausted case falls back, and AppendRecord reports the refusal there. I still need to check that the run-writing part of the loop touches only the slot count and the records, not first_free or free_count. If it does, an append would leave the deleted chain as it was.

The header gets the two read declarations and AppendRecords. These are probably used by the register database's field reads, its prefetch and its batched Append.

The existing test that compares storing together with storing one by one should run for both inserting and appending. It should check the `last` slot and the exact disk image in each case. It should also count the writes of the batch: three for the insert case, meaning two deleted slots and one run, and one for the append case, with the header's chain of deleted slots unchanged.